When an encode ends early, because it was cancelled or its WAV source failed partway through, the finished MP3 is still kept but has no ID3 tag. It therefore carries no metadata and no ReplayGain. Partial MP3s should be tagged like complete ones, with ReplayGain that reflects the audio they actually contain.

In encodeWavToMp3, anything that gets past the `ended && (!sourceFailure || mp3.fileFailed())` check goes on to `output.commit`, unless the tag write for a whole file fails. That includes outputs cut short by cancellation, and outputs whose source failed while the MP3 file itself stayed fine. The tag is written only under `whole`, which means `done >= total && !sourceFailure`. So those early-ended files are committed without a tag: no fields from tagFieldsFor and no ReplayGain. The loudness meter has only been fed the samples that were actually encoded. Calling `meter->finish()` on a partial run should therefore give the gain of exactly the audio the file holds, so I can drop the condition instead of adding a separate tagging path.

Edge cases: with no meter, `measured` stays null and tagFieldsFor receives nullptr, as it does today for whole files. A tag write failure now also fails early-ended encodes, which seems right because the tag goes in front of the stream before the rename. `whole` is still computed; I need to check whether anything further down uses it, and remove it if not. Tests should cancel midway and inject a source failure midway. They should assert that a tag is present, that its ReplayGain matches the partial audio, and that `bytesWritten` includes the tag bytes.